Tests that type into the service grid send WM_CHAR with an lParam of zero. That is not what a real keystroke carries: the repeat count, scan code and flags are missing. Tests should send characters the way a keyboard would, so the grid's search is exercised under realistic conditions.

Right now the search tests call SendMessageA on the grid with WM_CHAR, the character as wParam, and 0 as lParam. A real keyboard message packs a repeat count, the scan code and transition flags into lParam. Any handler that looks at those bits, for example to tell a repeat from a fresh press, sees a message no real keyboard would send. The keyboard selection tests in other files have the same zero lParam on WM_KEYDOWN and WM_KEYUP. So I want one shared header with helpers that build lParam from the key, and every test uses it. Patching each call site with a hand-built value would scatter magic bits across the tests.

In this file I include KeyStroke.h. I pass keystroke::CharData(key) for the 's', 's', 'S' loop and for the single 'a' press. The uppercase 'S' probably needs the same scan code as 's', so the helper should work from the character itself. The assertions stay as they are. The tests should still show the selected row advancing with each typed letter, and a press on the last row leaving Row() at 3.